`zelvar-bits set` only changes configuration files on this machine. Admins whose game servers sit behind SFTP have to copy `server.cfg` and the files it execs down, run `set`, and copy them back by hand. `set` should accept an `sftp://user@host:port/path` location and write the changes there, including into exec'd files on the same server. It should connect once per host. It should cope with servers that differ in what they allow, keep each file's permissions, and leave no stray files behind. It should refuse to write if the file changed on the server since it was read, and say in its result how each file was written.

Today the test helper `run` calls `zelvar::bits::run` with only the arguments and the three streams, so nothing can tell the command how to reach a file host. In the save planning, `snapshot` always calls `takeSnapshot` on a local path and then checks owner-write through `std::filesystem::status`. A location string would be treated as a path on this disk, which is meaningless. To support locations, planning needs a `Hosts` object. When the path is a location it should take the snapshot from there, and it should skip the local read-only check for it. Without a `Hosts`, it should refuse plainly with "a location is not read here".

The real way in is `openHost`, which goes through the system's OpenSSH client, and a test cannot depend on that. `Hosts` already takes an `OpenHost` function, so I'll let `bits::run` accept one as a further argument and thread it down. The test helper then gains a defaulted `open` parameter and passes it after a defaulted third argument. That keeps every existing test call unchanged. Building a `Hosts` inside the test and bypassing the command would miss the point, because what matters is the whole path from arguments to JSON output.

For the host itself, I'll write an in-memory `FileHost` whose flags model the ways real servers differ. Some rename onto an existing file the way posix-rename does, some refuse that, some refuse any rename, and some refuse to create new files. One kind drops an upload halfway: it keeps half the bytes under the new name at mode 0600 and reports the connection closed. New files it stores get 0600 as well, so the test can see whether the original mode is put back. For the "edited" case it counts fetches of one path and appends a `zv_chatMask` line on the second fetch. That mimics someone editing the file between the read the plan starts from and the fresh fetch taken before writing. `Hosts` owns what `open` returns as a `unique_ptr`, but the test must keep and inspect the same host afterward. So `open` returns a thin forwarding wrapper around the test's `MemoryHost`, not the host itself.

The open callback counts its calls and checks that `at.origin()` is `sftp://srv@h:2022`. `server.cfg` execs `zv`, and `zv_wordFilter` lives in `zv.cfg`, so a single `set` touches two files on one host. The count must come out at exactly one connection. Each row then pins down several things. The exit status is 0 when written, or 2 when the change on the server blocks the write. Both files must end with exactly the expected bytes, and in the blocked case neither file is touched, `zv.cfg` included. `server.cfg` keeps mode 0640. The map holds exactly two files afterward, so no temporary or moved-aside copy survives any strategy. The JSON must parse strictly, and the output must carry the phrase for the strategy used: "replaced" for a plain rename, "the old moved aside first" when renaming onto a file fails, "not in one step" when the write falls back to overwriting in place, and "changed on the server since" for the refusal.

The dropped-upload row is the sharpest edge. A half-written temporary file has to be removed before falling back, or the file count catches it. The no-create row means no temporary file can exist at all, so the bytes must go straight onto the existing path. Both must still end whole and with the old mode.

The replace logic in `Hosts::replace` and the snapshot plumbing through `planSave` are where the work lies. The test only drives them from outside. I still need to check that every caller of the planning passes a `Hosts` or deliberately passes none.